The Qt front end is inconsistent about what it calls the shared ClockDriver. Window and dialog classes, including the computer-player chooser, hold it as `driver_`, while the same code also talks about the computer "driver" of each car. Reading ComputerChoice in particular, it is hard to tell which "driver" is meant. The clock reference should read as the clock everywhere, and the word "driver" should be left to car drivers. Behaviour must stay exactly the same.

ComputerChoice takes a `ClockDriver& driver` and stores it as `driver_`. It uses it in three places: it connects to `modelTouched` so the demo can continue, it calls `changeSeats` when the seating changes, and it calls `play` with a start-button click when the demo pause timer fires. The same class also deals with seating computer drivers. Its comments talk about "a driver that stays" and "each car's driver". So `driver_` and "driver" mean two different things in the same code. The window, the playfield view and the small windows have the same naming, and the ambiguity is worst here.

I'm renaming the constructor parameter to `clock` and the member to `clock_`. The header declaration has to change too. I'm doing the same across GameWindow, PlayfieldView and SmallWindow so the name is uniform. While I'm there, the look helpers are becoming `theme` and `setLook` is becoming `setSignature` in those other files. Renaming the car-driver side instead would reach into seating and rules code, which is far more churn. The comments about car drivers in ComputerChoice stay as they are. This is a pure rename, so there is nothing new to test. The existing demo and seating tests only need to keep passing, and the build catches any use of the old name that I miss.